Files the application writes, such as the data root's config.xml, item files like a drug record, and anything else saved through the whole-file save path, get whatever mode the process umask allows. With a common umask of 022 they come out readable by every account on the machine. They hold health records, so a newly created file should be readable and writable by its owner only, whatever the umask says. A file that already exists, whose mode the owner may have set on purpose (for example, group-readable), should keep that mode through every save.

Every stored file goes through saveWholeFile(), which replaces the file all or nothing. An optional permissions argument already exists, and callers that pass it get exactly those bits. Callers that leave it out get whatever the temporary file was created with, which follows the umask. The item writers, like XDrug::write(), and the Config constructor that writes config.xml probably do not pass permissions, so their files end up 0644 under umask 022. The fix belongs in saveWholeFile itself, not in each caller, since that one function covers all of them. If no permissions are given and the target does not exist yet, the new file should be 0600. If the target does exist, its current mode should be carried over to the replacement. Forcing 0600 on every save would undo a mode the user chose deliberately.

The edge cases are an existing file whose mode is wider than 0600, which has to stay as it is, and the explicit-permissions path, which has to keep working as it does now. That path already has its own test. I need to check whether the search engine's index saving and any other writers go through the same function. The engine tests suggest the index should also be owner-only when it is new.

The tests should set the umask to 022 around the writes and restore it before any assertions, so that a failure cannot leak the changed umask. They then check that a plain saveWholeFile, an XDrug item write, and config.xml created by Config all come out as exactly 0600. A second test sets a file to 0640, saves new content over it, and checks both the new bytes and that the mode is still 0640.